Tests that talk to the local HTTPS test server install the server's CA as an extra trusted CA file by hand, usually in SetUp. Some fixtures clear it again in TearDown and some never do, so a test can leave the process trusting a stale CA. The Kaixin/Google fixture should trust its server's CA only for the fixture's lifetime, with cleanup that cannot be forgotten.

Right now `KaixinGoogle::SetUp` calls `pf::HttpConfiguration::setExtraCaFile(server.caFile())` before pointing the Kaixin and Google service addresses at `server.baseUrl()`. Whether the fixture resets that global anywhere else still needs a look, and it probably doesn't. Other fixtures follow the same pattern unevenly: `ZVHTTPDownloadTest`, `ZVHTTPFileUploadTest`, `ReplyLimits` and `TileTest` reset to an empty string, while `OAuthExchange`, `EngineTest`, `NoteService` and `PlayerTest` don't. Whatever setting one test leaves behind becomes ambient state for the next test.

Instead of adding one more TearDown by hand, I'll use a small RAII guard, `pftest::TrustedCa`, from `support/net/TrustedCa.h`. It sets the extra CA when it is constructed and clears it when it is destroyed. I'll make it a const member declared right after `server`. Members are built in declaration order, so the guard is built after the server exists and can read `server.caFile()`, and it is torn down before the server goes away. SetUp stays focused on service addresses and agent tables. The direct `HttpConfiguration.h` include is no longer needed, and the same swap should be applied across the sibling fixtures. The existing tests should keep passing against the HTTPS server, and a later test should no longer see a leftover CA.